The contents check trusts the caller's size-group number alone. If files of different sizes arrive under one group number, they are read and compared as one group. A short file that matches the start of a longer one can then be reported as its duplicate. Members of a group also have to sit next to each other in the list, or the group is quietly split.

Wanted: files count as possible duplicates only when they share both a group number and a byte size, wherever they sit in the list. The bytes-to-read estimate must cover exactly what the check will read.

Today the constructor walks `m_files` in runs of equal `sizeGroup`. In each run it marks hard links by (device, inode), counts the distinct files, and adds their sizes to `m_bytesToRead` when there are at least two. `Run` then walks the same runs a second time to build the list of groups it hands to the reading threads. Both walks assume that a group's files are adjacent and all the same size. Neither assumption is checked.

The caller's side shows how this breaks. After one check, the dialog feeds `contentsGroup` back in as `sizeGroup`, so the number comes from an earlier result rather than from a size band. If two files of different lengths ever share that number, the comparison treats them as one group and can take a prefix for a match. If the group's members are not contiguous, a real group is split into separate runs and some duplicates are missed. I want the key of a group to be the pair (`sizeGroup`, `size`), looked up in a map so that list order stops mattering. Each group keeps its members in file order, so the first file of a hard-link set stays the one the others point to.

I also want the groups built once. Right now the constructor and `Run` each hold their own copy of the grouping logic, and the new rule would have to go into both. If the two copies drift apart, `BytesToRead` stops matching what is actually read. So the constructor builds the groups, drops hard links and groups with fewer than two distinct files, sums the bytes, and keeps the result in a member `m_groups`. `Run` just uses that. `Members` has to be declared before the new member in the header, and the header comment on `sizeGroup` should stop promising that groups stand together and say that different sizes never form one group.

Edge cases. Files that could not be opened, or that have `sizeGroup < 0`, stay out of every group. Unopened files are still marked `unreadable`, which the old code also did. Hard links always share a size, so finding them inside a (number, size) group loses nothing. A group made only of links to one file has a single distinct member and is neither read nor counted. The dialog separately stops passing unreadable rows as opened and gives rows without a contents group -1. That fits this change but lives in another file.

The test should take two files of equal size and one that is a shorter prefix of them, and force all three under one group number. It should expect the two equal files to come out as a group and the short one to stay alone. `BytesToRead` should count only the two 20000-byte files. A dialog-level check that running the verification twice gives the same grouping would also catch the feedback case.